The runtime carries two near-identical routines for chaining work after a host result that may still need a script invocation. The one used by object construction, which needs to see failures, is a private copy, so fixes land in one and not the other. I want a single shared version that any host code can use, with the existing success-only chaining behaving exactly as it does today.

Right now `constructNow` relies on a file-local `whenDone` in an anonymous namespace. It runs the continuation on a value, runs it with `std::unexpected(failure)` on an error, returns a suspend untouched, and for an invoke wraps the existing `then()` continuation so that `next` runs once the invocation answers. The public `java::andThen` in the other file has the same invoke-wrapping logic. The only difference is that it passes just the `JavaValue` and lets errors go through unchanged. Having two copies of the invoke chaining, with its `hasArguments()` branch choosing between `HostResult::invoke` and `invokeThen`, means they will drift apart.

My plan is to make the failure-aware `whenDone` the public one in `velk::java` and declare it in the header next to `andThen`. Then I rewrite `andThen` as a thin layer over it. It calls `next` directly on a value and returns error or suspend as it is. For invoke it goes through `whenDone` and turns a failed result back into `HostResult::error`. That keeps `andThen`'s contract: `next` never sees a failure, and a suspending `first` still can't be continued. With that in place I delete the local copy here and call `java::whenDone` from `constructNow`. That call clears `instanceInitialized_` whether the constructor succeeds or fails. Tests should cover a constructor that throws through an invoke chain, where initialization state must still be cleared, and `andThen` over an invoke that fails, where `next` must not run.